Exporting a level picture from the command line pulls in the Qt GUI image stack: tile pictures are read and scaled through QImage, PNG files are written through Qt, and paths go through QFile and QDir. That ties the CLI export and its tests to the editor's UI code. I want tile loading, the exported level picture, RAW bytes and PNG encoding to live in a Qt-free picture layer that both the CLI and the editor use. Output must stay the same: same file names, same pixels, the same placeholder for a missing or bad tile, and the same error messages.

Today the tile pictures come from TileImages in the editor's UI folder. It finds a GIF in either letter case, gives each bad or missing tile its own distinct placeholder, and reads a picture again when it changes on disk. The export code works on QImage, and the CLI uses QFileInfo, QDir and QBuffer for paths and PNG bytes. The cause of the coupling is simple: the only picture type in the project is QImage, so anything that draws a level needs Qt's GUI module.

I'm moving this into a picture layer. TileSet replaces TileImages and keeps the FromTileFolder constructor and a static Placeholder. A plain Picture type carries ARGB pixels, and ExportLevelPicture, RawPictureBytes and ExportFileName move there, returning Picture, bytes or std::string. The CLI then uses std::filesystem. Folder creation needs care: create_directories returns false when the folder already exists, so it should count as a failure only when the error_code is set. The output path beside the source becomes parent_path / name, made lexically normal.

PNG encoding can now fail, and the CLI should report that for the named file instead of quietly writing nothing. I could have wrapped Picture in QImage at the CLI edge and gone on saving through Qt. That would keep the GUI dependency, though, which is the thing I'm removing.

The editor still shows QImages. In this test file the placeholder check goes through a ToQImage helper from ui/editor/picture_image.h, converting to Format_ARGB32, so that ExpectedCell compares like with like. The TileImages unit test no longer belongs with the editor window tests. It covers case-insensitive lookup, distinct placeholders for tile 12 (missing) and tile 13 (not a GIF), and re-reading tile 6 after a rewrite. Those checks should move to the new picture test file against TileSet, next to the GIF decoding cases for transparency, screen versus frame size, and a missing colour table. Whatever else still includes tile_images.h needs a look.